Outgoing-mail stamping fills its tokens (author, date, time, full and abbreviated time zone) with a separate hand-written block for each one. Each block has its own presence check, its own step numbers and its own error handling, so the rules are scattered and adding a token means copying the pattern again. I want every token described in one place, with its position in the order, its step numbers and whether a failure keeps the token or stops the send. The stamps produced, the fill order and the trace output must stay exactly as they are now.

Right now ProcessOutgoingEmail fills the author before the raw-text trace. It checks case-insensitively for "<Author>" and then replaces "<author>" with the stored setting or the fallback, with no error guard. After the trace at step 160, it replaces "<date>" at step 162 and "<time>" at step 164 with no presence check. It then runs a local lambda for the zone tokens. That lambda checks for the bare word "fulltimezone" or "timezone", builds a new CTimeZone for each token, and swallows any exception so the token stays in the stamp. Steps are 165/166 and 167/168. Each kind has its own rules, and the only note on the ordering is a comment.

I will move these rules into a table of rows. Each row holds a before-trace flag, a check step, a fill step, an optional presence string (empty means replace unconditionally), the token, a value producer reading from a small sources struct (services, dateText, timeText), and a flag saying whether a failure keeps the token. One local fill routine walks the table twice, once before the raw trace and once after. It sets step to the check step, tests presence, sets step to the fill step and replaces. It rethrows only when the row says a failure should not keep the token. This way the zone-naming header no longer belongs here; the table's source probably owns the CTimeZone construction now, which I still need to confirm.

The edge cases are mostly about order. Author must come first so that an author value holding "<date>" still gets filled. Full time zone must come before the abbreviated one. The zone rows must compute their value inside the guarded region so that a failure in CTimeZone leaves the token in place. Author, date and time failures must still propagate. For date and time, the step recorded at fill time has to be their old values, 162 and 164. The zone rows also have to report the same step pairs as before.

Tests should cover these points. Check the last recorded step when a fill throws. Check that an author containing "<date>" ends up with the date filled in. Check that a failing zone lookup leaves "<timezone>" in the stamp while the send continues. Check that a missing presence word skips its token.